The recipe commands Favorite!, Yuk!, the two print commands and Delete Record stay enabled on the start page, where no recipe is shown. Today Favorite! with nothing shown puts an error page in place of the start page, and Yuk! silently does nothing. These commands, and their keys such as Ctrl+D and Ctrl+Shift+D, should be available only while a recipe is shown. Marking should also tell the user which recipe was marked and how, so it is clear the key took effect and which page it applied to.

Right now each mark command checks for a selection on its own. actBookPageFavoriteExecute calls lvTitlesClick when no title is selected. That call draws the "Recipe not available" error page over whatever is showing. actBookPageNotFavoriteExecute simply returns. So the two commands behave differently, and neither one has a real reason to be reachable with nothing shown. The print and delete actions have the same problem: nothing ties their enabled state to whether a recipe is on screen.

I'd rather make the commands unavailable than keep adding guards to each handler. My plan is a single UpdateRecipeCommands slot. It asks titles_->selected_position and enables or disables actBookPageFavorite, actBookPageNotFavorite, actBookPagePrint, actPagePrint and actDELETE_Record to match. I connect it to TitlePanel::selectionChanged and also call it once at the end of the constructor, after ReturnToLeftOff, so the starting state is right. A disabled QAction also ignores its shortcut, which gives "the keys do nothing on the start page" for free. MarkSelectedRecord gets an early return when nothing is selected, because trigger() or some other path might still reach it. With that return in place, both execute handlers can shrink to a single call. The error page can still be reached through lvTitlesClick directly, so the title list test that relied on triggering Favorite! has to call lvTitlesClick instead.

After a successful save I show a status message built from the record's TitleCaption in quotes. It reads "marked as a favorite." for "1" and "marked Yuk!, not a favorite." otherwise. If the save fails, the existing favorites_not_saved_message stays and I return before the success text. Otherwise the success text would overwrite it.

One edge case is any listing that clears the selection, such as "best", which returns to the start page. That works only if the title panel actually emits selectionChanged when it is refilled, and I still need to check that. Deletion re-lists too, so the same applies there. Other tests touch nearby behaviour: the delete tests assert that the action is disabled before any title is clicked, and trigger() on a disabled action should then be a no-op.

The favourites test should pin several things down. All five actions start disabled. Ctrl+D and Ctrl+P on the start page change neither the page, the saved mark, nor the printer runs. After clicking a title all five are enabled, Ctrl+D saves "1", and Ctrl+Shift+D saves "0". Another listing disables them again. The existing marking test should also check the exact status texts for both marks.